The session object and the engine rig and show helpers live in the CLI layer under CLI-specific names. That ties them to the command-line tool, although other front ends need the same pieces. They should become a shared layer with front-end-neutral naming. The CLI commands must keep working unchanged.

Every subcommand today takes a CliSession& and includes cli/CliSession.h. The ports command does this too: RunPorts and AddPortsCommand use it for Out() and Context().profile. Render and play also pull EngineRig and Show from cli/. None of these pieces does anything specific to the command line. They hold output streams, profile context, the engine and the song show. So the trouble is only where they sit and what they are called, not how they behave. I plan to move them into a rig/ area and rename CliSession to Session. A type alias would be the easier path, but it would leave the header location and the "Cli" coupling in place, so I am not doing that.

The forward declaration and every Add*Command signature in Commands.h have to change. So does each command's source file, including helpers like RunPorts and the keys ReadFile/WriteFile. The build file probably needs updating for the moved sources as well. Behaviour stays the same, so the existing CLI tests should pass unmodified. The main check is that everything compiles with no leftover cli/CliSession.h includes.